The memory check that runs before generation still prices each bar as the old per-bar records with three lists and one result entry per element. Generation now writes bars into columns and can go batch by batch, so the estimate no longer describes what is actually held in memory. A batched run also never holds the whole run at once and builds no response text while it generates, yet it can only be judged as one whole run. I want the whole-run estimate to reflect column storage, and a separate pass-or-fail check of a single batch's peak, counting columns only, whose error says "a batch of" rather than "a run of".

Today `estimate_run_bytes` adds up `sizeof(BarRecord)`, `sizeof(BookLevel)` and `sizeof(Trade)`, a `kResultEntryBytes` charge for every candle, book, funding and trade entry in the result, a `double` for the return history and `kListOverheadPerBar` for list bookkeeping. On top of that it adds `kTextCopies` copies of the response text per level, per trade and per bar. `check_memory_budget` compares that total with the available memory and otherwise builds a "a run of N bars with book_depth D needs more memory than this machine has" error. All of this describes a layout that the new `Run`/`ColumnBatch` path no longer uses.

In the column layout, a bar costs its timestamp plus open, high, low, close and volume, and I also charge each bar a funding timestamp and rate. That over-counts, because funding points come once per interval, but it stays on the safe side. A book level costs a price and a quantity, doubled for the two sides. A trade costs its timestamp, sequence, price, quantity and a one-byte side. I write these as sums of `sizeof` over the column element types, so they follow the types. Trades need one more factor. `ColumnBatch::reset` reserves from an expected count, and when a batch draws more than that, a trade column grows by doubling and its old and new buffers exist together. So I charge three times the trade column bytes (`kTradeGrowth`) and leave the level and bar columns at face value, since those are reserved exactly.

The whole-run figure and the batch figure differ only in whether text is counted. So I turn the body into one helper, `estimate_bytes`, that takes the number of text copies. `estimate_run_bytes` passes `kTextCopies` and the new `estimate_batch_bytes` passes zero. The overflow arithmetic stays in one place that both share, and an overflow still gives nullopt. The comparison and message move into a `check` helper that takes the prefix, and `check_memory_budget` and the new `check_batch_budget` become one-line wrappers around it. I considered a second copy of the comparison for batches, but that would duplicate the condition and the wording. The behaviour of the condition stays as it is: an overflowed estimate always fails, and an estimate with no available memory reading passes.

Some things have to change alongside this. `kResultEntryBytes` and the `records.hpp` include are no longer needed here, so the constant leaves the header. Its comment said the encoder checks its own types against it, so the encoder probably references it, and I need to look there and drop or replace that check. The header comments for the run estimate also change to talk about columns, and the header gains declarations for the batch estimate and the batch check. Whoever drives batched generation has to call the batch check with the batch size rather than the run check with the full bar count. I still need to find those call sites.

For edge cases: with a zero trade rate the trade term comes only from `expected_trades`, which stays as it was. A book depth of zero leaves only the bar and trade terms. Very large bar counts must still reach the nullopt path rather than wrap, and the per-item costs are now runtime values instead of constexpr, so the overflow-checked multiplication has to accept them.

Tests should pin several things down. For the same inputs the batch estimate has to be strictly below the run estimate whenever there is at least one bar. Small fixed inputs should give exact totals, so a silent change to the column sizes gets caught. The batch error should read "a batch of N bars with book_depth D needs more memory than this machine has". An estimate that overflows should fail even when no available memory is given, and one that fits should pass when none is given.